When the instrument riff view is open and that instrument gets replaced, the view is left pointing at the old riff. This happens on loading an instrument from a file and on previewing one in the librarian. Notes typed afterwards then go nowhere, or into a grid the instrument no longer owns. The view should follow the new instrument's riff. If the new instrument has no riff, the view should get an empty one, so typing still lands in a grid.

Right now replaceInstrument first drops the target's riff with dropInstrumentRiff. It then copies the settings, moves source.riff into the target and clears the source. Nothing updates tune.blocks[instrumentRiffSlot]. If the riff view was showing the target's riff, that slot keeps the old pointer, or whatever dropInstrumentRiff leaves there (that still needs a look). The editor then writes into a riff that is gone. So before dropping anything, I record whether the slot points at target.riff.get(). After the move I repoint the slot at the new riff. If the incoming instrument has none, I first allocate an empty Riff with nothrow new.

Doing this inside replaceInstrument covers every caller, both the file load and the librarian preview, so no fix is needed per caller. One edge case: if the allocation fails, the slot ends up null, and the view code needs to cope with that. Tests should check that the slot equals the heard instrument's riff while previewing an entry with a riff and one without. They should check that it points back at the tune's own riff after leaving the librarian, and that a typed note lands in it.